The "damaged" settings-file fixture in the store's test table is hard to read. Its string is wrapped so that a lone "[" ends one piece and "Gen\n" starts the next, which hides the broken "[Gen" section header the case exists to test. It should read clearly, with the file content and expectations unchanged.

This row feeds an INI text full of bad values: a non-boolean defCopy, defPaste=2, an unknown format title, a defMem key outside its group, a non-boolean defTape, an unknown key and an unterminated section header. It expects every setting to fall back to its default ("000", "30 NDF", empty registers). The literal was probably wrapped at the line limit with no regard for meaning, so the split falls inside the header token. A reader scanning the fixture sees a stray bracket and a line starting with "Gen", and the unterminated "[Gen" section is the most interesting damage in the case.

I will not join everything onto one line, because that breaks the width the rest of the table keeps. A raw string literal would also clash with how the neighbouring rows are written. Instead I split the adjacent literals at a newline boundary, after the defMem line, so each piece ends with "\n" and "[Gen" stays whole. The concatenated text must stay exactly the same, so the expected outputs stay as they are. The existing test is enough to confirm the case still behaves identically, and no new assertion is needed.